Errors raised while resolving include directives only name a file and the include chain. They do not point at the directive that caused them. A missing file, a path outside the root, too deep a chain, a circular include or an exceeded read bound all leave the user to search for the offending tag. A syntax error inside an included file loses its line and column. Every include failure should point at the directive's tag, and a parse failure should point into the included file, reached through that directive. Also, a load should refuse to compose an unbounded number of nodes when small files are included many times over.

Today every failure in this path goes through `directive_error(kind, message, path, chain)`, except the bytes bound, which goes through `bytes_bound_error(path, chain)`. The path is either the target file or the file holding the directive, looked up from a `file_id`. The helpers `check_include_depth`, `confine_path` and `list_include_dir` all take that bare `file_id` only so they can name a file. The chain frames built by the local `extend_chain` store a path and the 0-based line of the directive, nothing finer. When `parse_source_documents` fails on an included file, only its message survives, so the span the scanner computed is thrown away.

I want each of these errors anchored to a source span. The natural anchor is `node.tag_span()`, the tag that names the directive, rather than `node.span`. An argument can be empty or missing, and it is the tag the user wrote and will look for. So the helpers take a `const Span& at` in place of the `file_id`, and they build errors through an `error_at(kind, message, context, at, chain)` that resolves the span to its file itself. Passing a span down rather than a `file_id` keeps one parameter carrying both the file and the position. The file bound, bytes bound and new nodes bound messages are identical wherever they fire, including the directory walk. I'll put them behind small message helpers instead of repeating the concatenation.

`extend_chain` moves out of this anonymous namespace and takes the context and the directive's span, so a frame records where the directive stood, not just a line. The frame field that holds the entered file becomes `target`, and the circular check compares `frame.target`. `load_include_file` gains the span parameter too, and all its bound and read failures are reported at the directive. A parse failure is the exception. Its location belongs in the included file, so I keep the `ScanError`'s span and message, name the included path, and extend the chain through the directive. That way the trace shows how the file was reached. A separate `IncludeParse` kind lets callers tell it apart from other include errors.

The node bound is new. Files can be tiny and included thousands of times. Their composed trees cost memory per node, which neither the file-count bound nor the byte bound limits. After composing a file's documents I count their nodes against the load's running total and fail at the directive once it is exceeded. The root text the caller handed over is not counted. The count happens after parsing, which means one oversize file is composed before being refused. I accept that because its bytes are already bounded.

Two other changes follow from the root now being held open as a `RootDirectory` instead of a `canonical_root` string. The directory check in `read_listed_files` uses `file_type_beneath(context.root_directory, ...)` so it resolves against that same root. The listing and confinement code switch to the new member. Header declarations for the changed signatures need updating, and other callers of `load_include_file`, `confine_path` and `list_include_dir`, probably the secrets path among them, still need a look.

Tests should pin down several things:
- A missing include, a confinement failure, a depth overflow and a circular include each report the span of the directive's tag, with the expected chain.
- A syntax error in an included file reports its own line and column, with a chain ending at the including directive.
- A directory include whose entry fails to load reports the directive's tag.
- Including a small file enough times trips the node bound, while the same nodes in the root text alone do not.